Text files saved by Windows editors often begin with a UTF-8 byte-order mark. The loader now treats it as part of the first word, so a script's first command fails and the first hash-list name is wrong. A leading mark should be ignored in every text file read.

Right now NormaliseTextBytes keeps a leading EF BB BF. In scripts the mark gets glued onto the first command word, so the first line fails as an unknown command. The script loader handles this in UnknownCommand, but only by giving a special message telling the user to re-save the file. The hash list has the same problem: its first line becomes a name with the mark in front. Special-casing each reader is the pattern the code already suggests, but it would have to be repeated for every consumer. So I strip the mark once, in NormaliseTextBytes, and only when it is a full prefix at the very start. Then the kByteOrderMark constant and the special diagnostic in UnknownCommand can go.

The tests need to pin down the edge cases. A mark that appears later in the text stays. A truncated two-byte prefix stays. The script test with CRLF line ends should now count 2 successful lines, not 1. For the hash list, I add a leading mark to the list file in this test so it checks that "Grip", the first name, resolves without it.